The five lamps on the machine face are drawn by letting each label stretch its picture on every paint. With the lamps blinking twice a second, every blink rescales the picture again and also repaints the face behind the lamp. When the window is resized, for example enlarged for a classroom whiteboard, the lamps should be drawn cleanly at their new size straight away, not on the next tick. The four rail lamps must still sit on the rail with no square around them. Each blink should cost no more than redrawing the lamp itself.

Today `buildLights` calls `setScaledContents(true)` on each lamp label, so the label stretches the natural-size GIF whenever it paints. `Timer1_Timer` sets a new pixmap only when the name differs from `m_lightShown`. A missing picture leaves the light as it was. Because the labels do not fill their background, a blink also makes the face underneath repaint. That face is the rail, drawn as a rounded rect. For a blink every half second this does far more work than needed.

My plan is to scale each picture once to the light's size with smooth filtering. I'll cache it in `LightPictures`, keyed by name and cleared when the requested size changes. The labels stop scaling and just centre the pixmap. For the four rail lamps I'll make the label opaque, with autofill in the rail's own colour. The label then looks unchanged against the rail, but a blink repaints only the label. That colour has to match what `paintShape` uses for `Look::Rail`, so both will read it from one `MachineFace::railColour()`. I'm not repeating the literal in two places. The fifth light sits where panels meet, so no single colour fits behind it, and it stays transparent.

The display logic moves into `showLights`, which takes strings. `Timer1_Timer` then turns the possibly-null `const char*` names into empty strings and hands them over. The skip test becomes "same name and the pixmap is already the label's size". That lets a resize force a redraw even when the name is unchanged. In `resizeEvent` I defer the call with a zero-delay single shot. The face's layout probably has not placed the labels at their new geometry yet while the window's resize handler runs. The call does nothing until the pictures have been loaded on the first tick. An empty size, or one already equal to the natural size, returns the unscaled picture.

The tests need two things. After showing the face at twice the design size and processing events, every `PictureN` label must hold a pixmap exactly its own size. The `lightsShown` helper must compare each light against the GIF scaled smoothly to that light's size, not the raw file. The existing check that the rail colour shows at the lamp's corner should keep passing with the opaque fill.